Several test files each define their own copies of the same helpers: one copies a map list into a vector, and others build a tile, sector or thing with its texture taken from the editor's catalogue. The copies differ in name and argument order (Items, Contents, Snapshot, Tile, MakeTile). I want one shared set that every test uses, so the copies stop drifting apart and new tests don't add more.

This tool-frame test header defines a Snapshot template that walks a MapList with ForEach into a vector, and an inline MakeTile(x, y, textureIndex, editor, flag, id) that looks up the texture pointer from editor.catalogue.textureImages. The map-file test has the same helpers as Items, Tile, Sector and Thing, with a different argument order. The list tests call it Contents, and the click tests define their own MakeThing and MakeSector. I'll move all of these into one shared support header under tests/support, next to test_editor.h, and include it here in place of the local definitions.

I'm keeping MakeTile's signature as it is (coordinates, texture index, editor, then optional flag and id) and giving MakeThing and MakeSector the same shape, since most callers already use it. The map-file callers have to be rewritten to match. The hard one is Thing, whose old order was flag then index, so MakeThing(64, 48, 2, e, 3, 6) must keep flag 3, index 2 and angle 6. The byte-for-byte save test, which compares against the worked example, should catch any swap there. Every file still calling Items or Contents has to switch to Snapshot. Each file that drops its local copy needs the new include, and the name clash that an inline header definition would cause with any copy left behind should be checked.